Extracting a pack should leave out empty lines that come after the last line of a review's text. Those lines show nothing on screen, yet they probably end up in the review's source and in the report's line count. A review's source should end with its last line of text, and the count should stop there.

Today extraction probably turns each line of a review into a line of its source, trailing empty ones included. A review whose text ends with several empty lines then gets a source with blank lines after the text, and its report line probably counts them too. Since those lines show nothing, the source and the count should end at the last line that has text. Empty lines between lines of text are different and must stay, because they do show as a gap. I also need to check how a review made only of empty lines comes out, and whether a build from the trimmed source still gives a pack that shows the same review.

I plan to trim where the review's lines are collected during extraction, so that the source and the report's count come from the same trimmed lines and cannot disagree. The test copies the default pack and writes a REV9 whose text is a ratings line, "first", an empty line, "last", and two trailing empty lines, all with CRLF endings. It then checks three things. Extraction gives no errors. The report includes ": 3 lines, ratings 1 2 3 4 5". The file reviews/09.txt ends exactly with "---\nfirst\n\nlast\n", which keeps the inner blank line and drops the trailing ones.